When a write to the serial port fails while the device is still connected, the program keeps retrying the same bytes without pause for as long as the fault lasts. That spins a core and produces an error on every attempt. Once the fault clears, the old bytes are sent anyway, even though the operator was already told they had failed. A failed or stalled write should be reported once, and its bytes dropped. Pending bytes should be bounded. A chaser step that cannot be written should stop the chaser, not warn every second.

Today the serial port's write() hands bytes to QSerialPort::write and treats an immediate refusal as a possibly lost device. Bytes the library accepts go into its own write buffer. If the underlying write then fails, the library holds on to them and retries at once, repeatedly. Neither a stall nor a persistent error ever ends, and late bytes go out after the failure was reported. I'll stop using the library's buffer and keep my own small pending buffer, capped at maxPending since a command is one or two bytes. I'll write it to the handle directly. A write is refused when bytes already wait and the total would exceed the cap. When the line reports EAGAIN I arm a write QSocketNotifier. A single-shot timer catches the case where the line never says it has room. A write that makes no progress for stallMs is a Stalled failure. A zero-byte write, or a notifier wake-up that still takes nothing, waits briefly before trying again instead of looping. Any other error, except EINTR, which is tried again at once, fails the write. In every case the failure is told once through writeFailed and the pending bytes are dropped.

close() has to clear the pending bytes and stop the timer. It must delete the notifier with deleteLater, because close can run inside the notifier's own signal. writeFailed now carries a system error, so the controller's handler changes too, and a running chaser stops on failure. Tests should cover each errno, plus the take-nothing case, and check that each is said exactly once. They should also check that a failing chaser step stops the chaser.